When a host sets "Level" or "Time" while the plugin window is closed, for example from a restored project or an automation lane, the analysis engine probably does not follow. The window then opens on a display that still uses the old offset or averaging time. The engine should always match the parameters, whoever changes them and whether or not a window is open. A window should never open showing settings the host has already changed.

Today the processor exposes its engine as a public shared_ptr, and several places call its setters directly. The tests call engine->setAveragingTime and engine->setResolution, for instance. My guess is that the values reached the engine mostly through the open editor's controls, so a host edit made while no editor exists does not reach the engine until something else pushes it. The LevelSlider label also shows a rounded value while the engine uses the truncated one, so the label and the graph's scale can disagree.

I want one route from parameters to engine. The processor listens to "time", "res" and "level", and a single applyAnalysisSettings() on the message thread hands the values over. A change made on the message thread is applied at once. A change from any other thread, the audio thread included, only sets an atomic flag, which a timer picks up within settingsPollMs, so that callback takes no lock of ours and allocates nothing. createEditor() applies anything still pending. I prefer this to having the editor re-read the parameters when it opens, because that leaves the engine stale while the window is closed. Changing "res" rebuilds the engine and starts the levels from zero, so the rebuild should happen only when the resolution really differs, or on a state restore. The engine then becomes readable only through getEngine(), and the existing tests need updating. The message-pump helper moves into shared test support.

The window test sets Level to -12 dB and Time to 100 ms before opening, then checks that the tallest bar sits near the height expected at -12, within 9 px, rather than at 0. A steady tone's bar does not move with Time, so unit tests compare one interval fed through processBlock against a reference engine built with that averaging time.